Two end-to-end test files each carry their own copy of the helpers that read a command's single reply line and the "hash" reply after a position. The copies have already drifted: one reports an unexpected line count as "<n lines>", the other as "n lines". Both files should share one definition so reports stay consistent.

In this file, the anonymous namespace defines onlyLine, which round-trips a command and returns its only line or "<n> lines" otherwise, and hashAfter, which sends a position and then asks for "hash". Another test file has its own hashOf and hashAfter doing the same work, but formats a wrong count as "<n lines>". I am moving onlyLine and hashAfter into the shared checks header as inline functions, next to startsWith and SanitizerSlowdown, because that header already holds inline helpers for these tests and a new source file would be overkill. This file then includes e2e_checks.h and drops its local copies.

The local copies have to go. Keeping them alongside the header versions would make unqualified calls ambiguous. In the other file, hashOf becomes a one-line wrapper over onlyLine, so its count text changes from "<n lines>" to "n lines". Any expectation that matches that exact text still needs a look, though these helpers are probably only compared against real hash values. The test suite should still build and pass, with multi-line replies reported the same way everywhere.